Choices that depend on the NIM's demodulator chip are made in many places, each by its own test. The debug panel picks its register map from whether the NIM is dual-path, the carrier-loop tables test for the STV0913, the tone code tests for the STV0913, and the report tests for one NIM type. These scattered tests can drift apart as chips are added. I want each chip-dependent choice to come from the chip's own description, held in one place, with the same behaviour on every NIM type, including types without a demodulator.

Today the debug panel chooses the register map in two places. ReceiveRegisterAddress uses RegisterMapOf(dual ? STV0910 : STV0903), and AfficheDelineatorStatusP2 passes dual_ ? STV0910 : STV0903 to readout.Show. Both infer the chip from the dual-path flag. The STV0913 has no map of its own here, so it falls to the STV0903's, and so do the NIM types with no chip. That happens to be correct, but only because dual-path and the STV0910 line up. I don't want to add a third branch for the 0913. Instead, the demodulator's traits, found through ProfileOf(t).demodChip, should say which map its registers are viewed by. I'll add a small ViewedMap helper and use the traits value in the delineator readout. The path-2 offset can still follow dual_, since that is about the path, not the map. The carrier-loop column, the tone registers and the baseband-gain reporting elsewhere get the same treatment in the same pass.

For this file the behaviour should not change. The "no chip" entry (types 0 and 4) probably has to view the STV0903's map, and that needs a look in the traits table. A test should loop over every NIM type. F22TX, which only the STV0903's map has, should resolve to 0xF1A9 on non-dual types and be absent on dual ones. DSTATUS on the receive path should be 0xF212 on dual types and 0xF412 otherwise. The test should also check the carrier-loop exponents for type 2 against the others.